The order analysis does not read orders the way the server applies them. It looks at each line without regard to what earlier lines did. A group sent by one line can still be loaded or sent again later. Loads and upgrades are never checked against what is left of a planet's stock or industry. Fleets, joins, scraps and design lines are not understood. Only a send of an immovable group gets a note. The orders window and the development planner therefore show movements, loads and speeds that differ from the server's forecast. They also stay silent about lines the server will answer with ERROR. The analysis should follow the server line by line, move fleets at their slowest member's speed, and refuse, with a reason, every line the server would refuse.

Today ParseOrders builds one record per own group and walks the order lines. It applies sends, intercepts, loads, unloads, upgrades and routes to the records, then appends the planner's transports. The only refusal it knows is a send of a group that cannot move, and that note is a bare string in notes_ with no link to its line. Nothing carries state from one line to the next beyond the records themselves. The analysis does not know that a group is already in hyperspace, how much colonists, capital or material a planet has left, or how much industry remains for upgrades. J, X and D commands fall into Other, so fleets do not exist for it. That is why its forecast can disagree with the server's.

I want the pass to apply every line to what the lines before it left. Each record gets a moving flag in a parallel vector, moving_, set for groups already in flight and for groups a line has sent. A fleet keeps its name, the planet its members stand at (none while empty) and whether it is moving. Planets get a TPlanetOrders entry, made only when an order touches them. It tracks remaining stocks, what loads took, industry left and upgrades spent, plus any material returned from an unfinished ship when a production change abandons it. PlanetOrders returns nullptr for untouched planets, so callers can tell "no effect" apart from "zero". A set of D-line design names lets a later production line that names a new design be accepted.

A simpler route would be to sum everything at the end and compare totals against stocks. That loses the order, and the server refuses the specific line that overdraws. So I keep the line-by-line application in a single ApplyLine. Every refusal goes through Note, which records a TOrderNote with the line index, a Refused flag and a text such as "Line 12 (s 5 Far): ERROR: group 5 is in hyperspace." A refused line must change nothing, so each check happens before any mutation. Warnings get Refused false, for lines that still act. Notes() stays and keeps the same texts in line order, so existing callers are untouched. Refused(line) gives the orders window a cheap per-line lookup. To give lines their index, ForEachLine has to pass it to the visitor.

Fleets move as a unit. A send or intercept word is looked up as a group number first and only then as a fleet name, case-insensitively. SendFleet moves every member, and SetFleetSpeeds stores the slowest member's own speed in each record's FleetSpeed. SendedGroupSpeed then returns the fleet speed, while the new OwnSpeed keeps the bare formula, which the slowest-member computation needs to avoid circularity. Records also carry the fleet name and a Scrapped count, kept out of Ships, so scrapped ships no longer show as mass anywhere.

Edge cases to cover: joining a group that is in hyperspace, or one at a planet other than the fleet's. "D FLEET name" creates a fleet with no planet until a member joins. Loading more than a planet has left. Upgrades beyond the remaining industry. MAX naming the highest number after earlier splits, which MaxNumber now exposes. Split parts must inherit Turns as well as source and load. The planner needs to name split-off parts, so TPlannedTransport gets a Number. The development planner probably has to build its groups from these records and honour FleetSpeed in SpeedWith.

The test should run the orders of each game turn through the analysis, including the route transports of the plan. It predicts the forecast table: ship counts, destinations, range to two decimals and arrival turns, for fleet members too, with parts left at planets merged the way the server merges equal groups. The only tolerated mismatch is production adding ships. It must also check that every order of a kind the analysis reads that the server answered with ERROR is refused with a note, and that no other order is.